Chain verification and the single-certificate validity check can disagree about the same certificate when its validity times carry a zone offset such as "+0800": one may accept a certificate at a given second while the other rejects it. Both should change their answer at exactly the same instant, with the offset applied, and CRL time checks should follow the same rule. Separately, adding a CRL to a store currently lets an older list of the same issuer and key replace a newer one, which can take a revocation back. Only a newer CRL should replace the one held.

In the chain walk, validity is compared with X509_cmp_time against a time_t check time. The CRL's lastUpdate and nextUpdate go through X509_cmp_current_time, and a revocation date goes through X509_cmp_time against the check time. zqxCryptCheckValidity, on the other hand, parses the time itself with parseTime, applies the zone offset, and compares seconds since 1970: not yet valid when notBefore is later than now, expired when notAfter is at or before now. These are two comparison paths for the same question. I can't count on the library comparison treating an offset-bearing UTCTime or GeneralizedTime exactly as our parser does, so the two entry points can give different answers near a bound.

I want a single comparison that both paths call. The certificate-fields code already has the parser, so I'll expose two functions there. zqxCryptTimeToEpoch gives the instant or reports the time as unreadable. zqxCryptCmpTime returns -1 when the time is at or before t, 1 when it is later, and 0 when it is unreadable. That is the same shape the walk already branches on (0 is a field error, positive is not yet valid or a future lastUpdate, negative is expired), so every call site in walk changes to it and the branches stay as they are. zqxCryptCheckValidity is rewritten on top of it too. It keeps letting an unreadable time pass, because it returns no field error, while the walk rejects one. I'd rather move walk onto our parser than reimplement the offset handling a second time or try to normalise times before calling the library.

The check time becomes int64_t. It is now when X509_V_FLAG_USE_CHECK_TIME is not set, and I keep a separate `now` because CRL lastUpdate and nextUpdate are always measured against the present. A revocation dated after the check time does not count, and the date is only considered when a check time is in use, which matches the walk's current behaviour. At the bounds, a notBefore equal to the check time counts as valid and a notAfter equal to it counts as expired, the same as zqxCryptCheckValidity.

For the store, zqx_X509_STORE_add_crl currently deletes whatever matching object it finds and inserts the new one. I'll add crlIsNewer. It says newer when lastUpdate is later. When lastUpdate is equal, it says newer only if both CRLs carry a CRL number and the new one's is higher, following RFC 5280 5.2.3. If the incoming lastUpdate is unreadable it is never newer; if the held one's is unreadable, the incoming one wins. When the new CRL isn't newer, I unlock, free the object I built, and still return 1. The caller probably has already taken ownership from the handle by that point, so dropping the CRL is a success, not an error. I free both decoded ASN1_INTEGERs on every path.

Tests should fix the behaviour at the seconds around each bound. For a leaf with a +0800 notBefore, one second before the bound gives 5012 and the bound itself gives 0. For a notAfter, one second before gives 0 and the bound gives 5011. Both ZQXCrypt_VerifyCertChain and ZQXCrypt_ValidateCertificate should be checked against an ASN1_TIME_to_tm oracle, and the bounds must fall inside the issuers' periods. The parameterised chain cases also need leaves that are valid, expired and not yet valid with an offset.

For the store, add the current CRL, then the expired older one: the add should return 0, the handle's object should be cleared, and verification should still succeed against the newer list.